Text typed into dialog fields can stay in memory after the field is emptied. This covers search terms, category names, input boxes and passphrase prompts, and the text is often a secret value. Clearing a line edit or combo box only drops the text, and the question log keeps message texts too. These copies should be overwritten, not just let go of, so no secret lingers between uses.

Right now a dialog empties its field with setText(QString()), as TSearchDialog::Forget does. That clears the undo history but does nothing to the characters themselves. The field's buffer and its text layout's buffer are just freed, and whatever is in them stays until the memory is reused. I'll add three helpers next to ForgetPaintedItems. WipeText zeroes a QString's characters with sodium_memzero, but only when isDetached() is true. On a shared string, data() would detach first and zero a fresh copy, so a shared or constant string is only released. ForgetText first sets a run of spaces of the same length, so the line edit and its layout replace their copies. Then it sets an empty QString, which, unlike clear(), also empties the undo history. The buffers they give up are left to the freed-memory filling that glibc does. ForgetItems blanks every item's text the same way, clears the combo box, and runs ForgetText on its line edit if it has one.

Callers need updating. The search dialog, the category dialog's new Forget, the input and passphrase boxes after exec, and MessageService's logged question texts should all use these helpers. Tests should check that the search field offers no primary selection. A test that reads the question log after closing must catch the question through the asked hook instead, because closing overwrites the log's texts.